The find-transmitter window fills its port list once and keeps it. When the user names a gateway in the settings, changes its address, or removes it, and then calls the window up again, the list still shows the old connection. The list should follow what the settings name now. A newly named gateway should appear and be chosen, and a changed one should show its new text. A gateway that was removed should drop out, with the link's port chosen in its place. A port the user picked themselves should stay chosen, and nothing should change while a scan is running.

Right now fillPorts adds the gateway entry only when the list is built, and setPortChoice always jumps to the gateway whenever one is present. That ignores any port the user picked. ShowFindTransmitter only raises the existing window, so the list is never rebuilt after the settings change. I want one entry point, followSettings, called from ShowFindTransmitter and from changeEvent when the window becomes active again. It returns early while scanning_ is set. If a gateway is named and its entry exists, it only updates that entry's text, so the user's current choice is untouched. If the entry has to appear or go, it calls fillPorts. fillPorts then decides the selection. A gateway that has just appeared (it was not in the list before) is chosen, since that is most likely what the user wants to scan. If the gateway was chosen and no longer exists, the choice falls back to app_.link.usPortNumber. Otherwise the previous choice is kept. On the very first fill the choice starts as kGatewayChoice, and with no gateway it falls through to the link's port. setPortChoice becomes a plain lookup. I prefer this over always rebuilding and re-forcing the gateway, because that would override the user's choice of a COM port.

The test should cover this sequence. With no gateway, the link's port (2) is chosen. After a gateway is named and the window is called up again, the gateway is chosen with its text. After the gateway's port changes and the user picks COM3, COM3 stays chosen and item 0 shows the new text. After the gateway is removed, its entry is gone and the choice returns to port 2.